When a stop or take-profit fires, its order stays fired and its OCO partner is cancelled for good, even if the exit it sent never sold. This happens when the exit turns out never to have been placed, when a shutdown cancel ends it with size left, or when an immediate exit of unknown outcome ends unfilled. The position is then left with no protection. A run killed between sending an exit and getting the answer loses the link between the stop and that exit. In all of these cases the stop should return to pending for the unsold size, and its partner should return with it.

Today `check_contingent_triggers` builds the exit child and sends it through `submit_core`. If the send is refused outright, with no unknown id, it calls `contingent_.release`, clears `triggered` and journals the order "pending" again. If the exit is accepted, or its outcome is unknown, the order is marked fired with the child id and journalled "fired". The partner is then removed with `contingent_.cancel` and journalled "canceled". After that nothing ever looks back. If the exit is later shown never to have been placed, or it ends with size left, the fired row and the cancelled partner stay as they are.

There are two root causes. The partner is thrown away at firing time, so nothing is left to restore. And the fired row is written only after `submit_core` returns. A crash during the send therefore leaves a journal with no record of which exit the stop sent, and a later run has nothing to match against.

For the second cause, I will pass a callback into `submit_core` that runs once the exit has passed its checks and before it is sent. It rewrites the row as "fired" with the exit's engine id, which is its client order id. If that write fails, the exit is not sent. I prefer this to journalling a guessed id up front, because the client id only exists once placement has reached that point.

For the first cause, firing displaces the partner instead of cancelling it. `displace_partner` takes the partner out of the store, keeps it on the fired entry, and I journal it with a new "partner_fired" status. The database then needs lookups for a fired row by child id and for a displaced partner by id. It also needs a rebind of child ids for when a look-up keys an exit to the venue's id.

A single routine, `back_to_pending`, then handles every case, including the refused send, which otherwise would be its own one-off path. It computes what is left to sell. If `sold` is finite and positive, the remainder is the size minus what sold, and it returns when nothing meaningful is left. It returns if the order has already come back, or has fired again with a different child. It journals the order and the partner "pending" before touching memory, so a restart from that point restores both. A refused exit has no child id, so this routine does not warn and leaves that to its caller. `exit_sold_less` first finds the fired order in memory. Failing that, it reads an earlier run's rows from the journal. Those rows enter the store only if `contingent_restored_` is set, which `restore_contingent_orders` now stores. Otherwise the restore picks them up itself, and a stop whose position was never recovered does not end up with nothing to sell. If `reinstate` fails because the order fired again in between, I rewrite its current "fired" row so the journal agrees with memory.

Other callers need to use this. `exits_canceled_by_shutdown` gathers the exits named by this run's fired orders and by the journal's fired rows. For each open order it checks every id a stop might use: the order's own id, its client ids, and its venue-keyed id. It acts only when the order is Canceled with reason "engine_shutdown", and passes on `filled_size`. Recovery's `end_unfilled_exits` uses `is_exit_child` to pick out the exits it settles.

Tests should cover several cases:
- A refused exit retries as before.
- A shutdown-cancelled exit with a partial fill restores the stop for the remainder, and its partner too.
- A fully filled exit changes nothing.
- A second call after restoration is a no-op.
- An earlier run's fired and "partner_fired" rows restore correctly both before and after the contingent restore.
- A failed journal write during placement stops the exit from being sent.